Push buttons across the main window, its docks and its dialogs do not show a consistent disabled look. Some carry hand-drawn disabled icons and others probably carry none, so a disabled button can look almost the same as an enabled one, or different from its neighbours. Every push button that has an icon should grey it when disabled, and that grey look should come from the button's own normal icon at its largest size. A test should hold this across the whole window.

Right now each place builds its own button icons. The layers panel's `MakeButton`, for example, adds a normal file and a separate file from the disabled folder for each button. Other buttons probably set only a normal picture and leave the disabled look to Qt's style, so the result depends on where the button lives. I want a single rule: the disabled picture comes from the normal icon's largest picture, run through `icon_mode_image` with a factor of 0.75. Checking pixels against that rule catches both missing disabled modes and hand-drawn ones that drift from it. Whatever installs the derived mode on each button still needs a look. The panel's explicit disabled paths may need to give way to it, or the test will fail on those buttons.

The test builds a `MainWindow` and walks `findChildren<QPushButton*>()`. It skips buttons with no Normal/Off sizes and requires a Disabled/Off size on the rest. It sorts the sizes by area, takes the largest, and compares the Disabled pixmap's image to the expected grey. Both sides go through a `QPixmap`, so premultiplied pixels compare equal. Each failure names the button through `object_chain_text`. The test also requires at least one button with an icon, so it cannot pass on an empty set. Dialogs that are only created later are probably not among the children at construction, so this covers only what exists when the window is built.